Every start of the game builds the tutorial panel and its step bar, even though most sessions never open the tutorial. The panel's pictures are already loaded only when it first shows. The rest of the panel should be made at that point too: not at startup, and not because the window is resized. Once the tutorial starts, the step bar has to appear and behave exactly as it does now.

The tutorial tests assume the panel always exists. PanelShown calls FTutorial->Panel()->isVisible() directly, and the picture test only checks that ActionTutorNext has no icon before Start(). Once the panel is built lazily, Panel() returns null until the first showing, so PanelShown has to treat a null panel as not shown. The review feature is moving the same way: its list and bar are built on first use, and its tests now accept a null List() or Bar(). I want the tutorial tests to follow that pattern.

The test has to pin down three things. First, before Start(), Tutorial().Panel() is null and no QToolBar named "ToolBarTutorial" is a child of Form. Second, a resize followed by Settle() must not build it. This guards against layout or resize handling that reaches for the panel to place it, which is an easy way to undo the laziness by accident. Third, after Start(), the toolbar found by that object name is the same object as Tutorial().StepBar(), so the lazily built bar is parented under the form with the name other code may look it up by. The existing checks that each step and close action gets its picture on first showing stay as they are. I also update the comment to say that the panel as well as its pictures is made on first showing.